When the game cannot use a save or settings folder, the player gets a generic or misleading box. An engine path that is too long shows "環境設定ファイルの読み込みに失敗" or "セーブデータ作成フォルダがないため、起動できません。", and never says how long the path is or what the limit is. A user folder whose link points at a drive that is not mounted is logged as "leads out", exactly like a link that truly leads elsewhere, and the player is told nothing about the link.

A folder picked in the chooser is created before anyone checks whether its path fits.

When the carry-over of an earlier data folder fails on the way to the application data folder, nothing names what blocked it.

Players should be told plainly which of these happened, so they can shorten the path, mount the drive or move the blocking file.

Right now `SettingsUserFolder` gives up by logging a reason and returning an empty string. `PrepareUserConfig` then shows one box for every failure: `環境設定ファイルの読み込みに失敗`. It shows that same box when `FitsPathLimit` rejects the folder. `ChooseSaveFolder` answers a too-long save folder with its own exclamation box, which does not mention length at all. The path limit lives in a free function in the anonymous namespace. That function only logs, so it cannot raise a box on its own. I want the box raised where the reason is known. The callers would then only return their failure code.

Several changes follow from that. `FitsPathLimit` becomes a `CGameApp` member so it can call `ShowUtf8MessageBox`. Its new box names the path, its byte length and the limit, which is `kMaxPath - 1 - kGameSettingsName.size()`. `SettingsUserFolder` needs to carry the log text and the box text together, so a small `Refusal` pair does that job.

For links, `LiesInside` failing does not tell an unmounted target apart from an outside one. So `LeadsNowhereOrOut` asks `plat::ResolveLinks`. If the link does not resolve, the reason is "leads nowhere" and the box is `kLinkLeadsNowhere`; otherwise it is "leads out" with `kLinkLeadsOut`.

The hidden-home-folder and desktop-overlap cases keep the generic settings box as their default. Those are configuration matters, not something the player can fix by mounting a drive.

The fallback road needs care. When the first choice is already the application data folder, the refusal is shown as it stands. When the documents folder was refused, we fall back to the data folder. If that folder cannot be had at all, the player gets the generic box. If the data folder's own user folder leads nowhere or out, that link's box wins, because it is the folder the player would actually need to fix.

`ChooseNewSaveFolder` currently creates the folder and only later has its length checked by `ChooseSaveFolder`. That can leave an empty folder behind in the place the player picked. I'll check `FitsPathLimit(WithBackslash(folder))` before anything is created, and return `std::nullopt` so the caller's existing "cannot go on" path runs. The trailing backslash matters, because that is the form `save_folder_` is measured in.

The carry-over logic also moves. It sits inline in `PrepareUserConfig`, and `UseDataSaveFolder` folds a failed carry-over silently into `usable`. I'll lift it into `GoesOnAfterCarryingOver`, which shows the creation-failed box naming what stood in the way. It shows nothing when the player gave up the wait. `UseDataSaveFolder` then logs why the start ends and returns `kSetUpNoSaveFolder` directly, instead of falling into the generic unusable branch. The header needs declarations for both new members, and the comment on `UseDataSaveFolder` should point to the carry-over.

`ReadUserConfigFile` switches to `ShowUtf8MessageBox` with the shared constant, so the text lives in one place.

Tests should pin down several things. First, a chooser pick that is too deep: the box text must carry the engine-path length and "248 バイトまで", a second box must say the start cannot go on, and the picked Documents folder must stay empty. Second, the link cases for kinds 2, 3 and 4. A link out and a link to a missing target must each produce exactly one box, with the matching wording about the link, and the set-up must answer 3. Kinds 0 and 1 must still fall back without any box. Third, the carry-over failing on each road into the data folder, kind 3 and kind 1 with a SAVEDATA link out, must end the start with the box naming what blocked it.